When gauges sit on a regular grid, the height-balance repair of crossed polygons can reach a point where three or more boundary lines pass through the same place outside the network. Today the repair closes only one region at such a point. The regions that meet there with it stay open, and the lines that remain can come out wrong, so a construction's weights may fail their own check. Every region that closes at the shared point should close together, and only the two outermost lines should carry on, merged. Grid-like gauge layouts are common and must build reliably.

Right now the repair loop in RepairCrossedPolygons calls FindMeetings and MeetingToTake to pick one open region p. CloseRegion then closes it. It appends the meeting point to both chains of region q, ends the neighbouring chains of prevQ and nextQ there, and replaces ray[prevQ] with MergedRay of the line before p and the line of p. Last, it erases p from openList. That is correct when exactly two lines meet. When three or more lines pass through one point, which happens readily with gauges on a small integer grid, the neighbouring open regions have their own meetings at the same spot. Closing them one at a time probably merges rays in an order that leaves a near-degenerate line through that point. After that, FindMeetings on the next pass can see the remaining meetings slightly off, or not see them at all, and the rings come out wrong.

My fix is to treat a run of consecutive open regions whose meetings coincide as a single event. I will add a helper, RegionsMeetingAt, that starts at p and walks forward through openList. It counts the following regions that have a meeting (found.meets) within a distance `same` of region p's point. Because the loop runs only while count + 2 < m, at least two regions always stay open, which matches the loop guard openList.size() > 2. CloseRegion becomes CloseRegions(p, count). It closes each region in the run at X, ends prevQ's chain2 and nextQ's chain1 at X, and merges the ray before the run with the ray of the last closed region, lastQ. Erasing one index is no longer enough, because the run can wrap around the end of openList. So I will mark the closing indices and compact the list.

MeetingToTake may pick a region in the middle of a run, so before closing I walk p backwards. This continues while the previous region meets and its own run covers at least two regions. The back walk is bounded by back + 3 < m so it cannot circle forever. The tolerance is network_tolerance::kAhead * size. I take it relative to the scene size because the spacings in the new test range from millimetres to kilometres, some with map-sized offsets. Using hypot with a negated <= comparison means a NaN distance ends the run instead of joining it.

The other option would be to keep the one-at-a-time closing and instead snap the merged rays to make the later meetings robust. But that only patches the symptom inside FindMeetings. Closing the whole bundle at once produces the right topology directly: one point, two continuing lines.

On edge cases: a run of length one behaves exactly as before. Wraparound is handled by modular indexing in every place. A run that would leave fewer than two open regions is capped by the helper. I also need to confirm that found.Point is valid for any index whose meets entry is true, since that is the only kind of index I call it on.

For tests, I will generate scenes with gauges on grids of 13, 8 or 5 points a side, at spacings from 0.001 to 1000 and with and without map offsets. The test builds both Thiessen and HeightBalance constructions and requires every construction that passes geometry checks to build and pass its own check: weights finite, within [0, 1] and adding up to 1. The existing hull-sliver test must keep passing unchanged.